The speech-to-text client tests rely on fixed wall-clock sleeps, such as 20 or 50 milliseconds, to give stray work time to show up. One use is to prove the completion runs only once. Another is to let the error report arrive before it is checked. A third is to show the watchdog has not fired one millisecond before its deadline. On a loaded machine these sleeps can be too short, so the tests pass without proving anything or fail at random. On a fast machine they just waste time. The assertions should instead rest on conditions the test controls, so they are deterministic and quick.

Today `transcribe` waits until a result exists, then calls `QTest::qWait(20)` and checks that the completion ran exactly once. The invalid-response test does the same with a 50 ms wait. The error-report test sleeps 50 ms because the report goes out on a later main-queue turn. The watchdog test advances the fake clock to one millisecond short of `kWatchdogMs` and sleeps 50 ms before asserting there is no result yet. In each case the sleep is a guess at how long the relevant work takes. A late duplicate answer or a late report can land after the sleep and go unnoticed, and a slow runner can turn a correct test red.

The cause is that the work arrives by two paths the test can drive directly. The service prepares the request on the global thread pool, and the pool posts the next step back to the main thread. So for the "a second answer would have come" checks, I wait for the pool with `QThreadPool::globalInstance()->waitForDone()` and then flush with `QCoreApplication::sendPostedEvents()`. I put that pair in a small static helper, `settleAnswers()`, and use it in both places. For the analytics report, which is scheduled on a later turn, I create a `FakeScheduler` at the start of that test and call `runPending()` instead of sleeping. That probably works only if the report is dispatched through the scheduler rather than a raw `QTimer`, and I still need to confirm that before relying on it.

For the watchdog, the claim is that an abort ends the reply and the request within the watchdog's own turn. So after `clock.advance(kWatchdogMs - 1)` the result can be checked at once, and after `advance(1)` a plain `QVERIFY(result.has_value())` should hold without `QTRY_VERIFY`. If the abort handling actually posts the completion, this will fail, and that would show a real assumption to revisit, not flakiness. I keep `QTRY_COMPARE` on uploads and the `qWaitFor` on the first answer, because real network I/O still runs in real time. Only the "nothing more happens" windows become deterministic.

The same sleep pattern exists in the image-loader, background-manager, canvas, store-screenshot and integration tests. I am converting those the same way, with pool waits plus posted-event flushes, a fake scheduler, or virtual-time settling. The tests should pin down four things. The completion count is exactly one after the pool is idle and posted events are delivered. The report is present right after pending scheduled work runs. The watchdog gives no result at `kWatchdogMs - 1`. And the watchdog gives a cancelled transport failure synchronously at the deadline.